Starting the program in one of its command-line modes ("x" to copy the date, the copy-the-view mode, or a batch run) still builds the whole main window: widgets, fonts, the program icon and the tray. That is slow, and without a display it needs a widget application for no reason. The modes should do their work and end without any of that. A normal start should also put the first date on screen before the icon, tray, hours and alarm list are set up. A window that already fits on its screen should not move when it grows to fit the first date.

Today TOrm::FormShow does two jobs. It runs the interactive start-up, and it also runs every command-line mode. CopyDate runs a Calculate, copies the view, records the text for standard output and closes the window. CopyView and Batch finish through finishCommandLineRun, which closes the window and still calls startUpSteps(false). The result goes back to main in a StartResult, and stopStartUp handles the headless failure case. Because all of this lives in the window class, main has to create a QApplication and a TOrm, with its icon, font and tray, even for a run that ends at once with no display.

I'm moving the command-line modes into their own CalcHost that needs no widgets. The other parts of this work add it as a new header for that runner, and main picks a plain QGuiApplication when the mode ends after start and there is no display. That leaves FormShow with only the interactive sequence, so StartResult, stopStartUp, finishCommandLineRun, runBatch, mCommandLineOutput and commandLineOutput() can all go from the window class. The header comment on setCommandLine should say that the start folder names the batch files, since runBatch no longer shows it.

I'm splitting startUpSteps into showFirstDate and startClock instead of keeping an `interactive` flag, because no non-interactive caller is left. showFirstDate keeps the mStarted guard. It returns false when start-up has already run or the Calculate failed, after showing that failure's message. startClock builds the hours, starts the alarm clock and fits the first size. It also sets the window icon and the application icon. Today the constructor and main set the icon early, so its pictures are drawn before anything is on screen, and a headless run made with QGuiApplication shouldn't touch QApplication::setWindowIcon at all.

In showEvent, the order changes. Today the tray's showOnce runs right away, before the first date. I'll chain two zero-length timers instead. The first, after the placeholder has been painted, runs showFirstDate. The second then shows the tray and, only if the date came up, starts the clock. That gives the date a paint before the tray's call to the desktop bus. A later showEvent, after mStarted is set, only shows the tray. If showFirstDate fails, the tray still appears but the clock does not start, which matches the old early return. FormShow stays as the public single entry for callers that run start-up directly.

Two small placement fixes come along. In applyWindowKeys, the primary screen was found by moving the index that QList::indexOf returned for its geometry. If that geometry wasn't in the list, indexOf gives -1 and the move is undefined. I'll build the list in a static availableScreenAreas, comparing screen pointers and prepending the primary. In fitFirstSize, the old code always called move with a position clamped on all four sides, taken from frameGeometry. If the frame isn't known yet, that position can differ from pos() and nudge a window that already fits. The new code starts from pos() and the frame's size, corrects only an overflow past the right or bottom edge, and calls move only when the point actually changes.

Tests should check the following. The command-line modes now go through CommandLineRun with its Result, not FormShow. FormShow runs only once. A failed first Calculate shows its message and leaves the clock stopped. availableScreenAreas puts the primary screen first. fitFirstSize leaves a fitting window exactly where it was, and pulls back one that grew past the right or bottom edge. Any existing tests that read StartResult or commandLineOutput() from the window will need to move to the new runner.